Unflattening a bag from its flat form is slower than it should be. Most items end up packed into shared batch blocks, so that path runs once per item, and it does avoidable work. It reads each record field by field and walks the elements twice. It re-reads and rewrites the batch's live-item count in memory for every item. Setdata measures and hashes a new item's name twice. Make loading and setting faster without changing what is accepted, how items are laid out, or how a failed load cleans up after itself.

Today ReadFlatItem copies the FlatReader and pulls each field through Read32 and Take, and each call checks bounds on its own. It walks the elements with the same calls to add up their room, and that sum saturates at SIZE_MAX. Batch::Place calls InitPacked and then FillFlat, so the item header is written in one pass and the elements in another. The live count sits in the first bytes of the block and goes through memcpy both ways on every placement. None of this is wrong, but for a bag of many small items it is most of the cost.

I will read each record with a raw pointer and a count of bytes left, both kept in locals. First I check that the fixed header fits. Then I check the name length against what is left after the header, and the element count against what is left divided by kElemHeader. In the loop I check each element's header and then its size before moving on. Each comparison subtracts from `left` rather than adding to the pointer, so none of them can wrap. The room sum moves to a 64-bit accumulator, clamped to SIZE_MAX at the end. As the comment will say, each element's room exceeds its bytes by less than 32 and a record fits in the bytes given, so the 64-bit sum cannot overflow on any host. That is simpler than saturating on every step. One behaviour shifts: `r` now gets hash, name, type, count and elems before the element loop has validated everything. On failure it is left half-filled, where before it was untouched. PackFlatItems returns false at once in that case, but I should check that no other caller reads `r` after a false return.

For placement I could keep InitPacked and FillFlat and only trim them. However, they serve NewPackedItem and the unbatched path too, and the flag arguments make them general. So Place will write the layout directly in one pass, the same layout NewPackedItem and FillFlat produce. It sets the block-size and used fields to used plus room, because the elements fill their room exactly. It also sets the length and home fields, copies the name with its terminator, and links each element, with SwapValues applied per type. I need to compare this against InitPacked carefully, including whatever its boolean argument sets, so that FreeItem and RemoveElem still see an identical item.

The live count moves into a member, and a new Seal writes it into the block. That adds a rule: the block must be sealed before any placed item can be freed. Today the make lambda returns false at the first failure, and items already pushed to the list are freed later by the caller. With the count held back in the member, that early return would leave the block's count wrong. So I will restructure the lambda to stop the loop on failure, seal whenever a batch was opened, and only then report the result. If Open itself fails before anything is placed, `opened` stays false and there is nothing to seal.

Elsewhere, Setdata will compute strlen and HashBytes once and pass both to a search by hash and to NewPackedItem. To do that I will split Find's loop into a helper that takes a hash. The destructor's loop that frees packed items becomes FreeItems, declared in the internal header, so other code can reuse it.

Tests should check that flattening and unflattening round-trips bags of mixed types, including types that need byte swapping. Every truncation of a valid flat buffer must be rejected. A count too large for the remaining bytes must be refused. A name length just past the end must fail. A failure partway through a group must free everything without leaks or double frees. An item added by Setdata must then be found by Find.